Two database error classes get the wrong answer today. A connect time-out, reported under SQLSTATE 08001 with the driver's native error, can count as a lost connection, as if a session had dropped mid-statement. A cluster node cut off from the cluster that fails a write with error 1180 is not recognised as a node that is not ready. Retry and failover logic needs both errors sorted correctly.

At present `isConnectionLost` returns false at once only for 1047 (UNKNOWN_COM_ERROR). Otherwise it returns true for 08S01, 08003 or 08007, or for one of the lost-server native codes. When the driver times out while still connecting, it probably reports 08001 together with a native code such as 2013. That counts as lost, so a caller might treat it as "uncommitted work gone, outcome unknown at COMMIT", which cannot apply when there was never a connection. I will make 08001 and 08004 rule out "lost" before the native codes are checked. I key this on the SQLSTATE rather than dropping native codes, because those codes still mean a real loss under 08S01. I should check that `isConnectFailure` already accepts 08001 whatever the native code is, so the time-out lands there.

`isNodeNotReady` matches only 1047. A node that loses the cluster while a statement runs answers 1180 ("Got error during COMMIT"), even for a plain statement. I will add that code as a named constant beside the others and match it too. Tests should check these cases. An 08001 error with native 2013 is a connect failure and not lost. The same holds for 08004. 08S01 with 2013 is still lost, and 08S01 with 1047 is still not lost. Both 1180 and 1047 are node-not-ready.